The default skin's preview draws a made-up client area that does not look like the update tool window it is meant to show. The fields use sunken-edge art, but the real edit skinner draws a plain shadow-coloured frame around white. The card list sits inside a group box, and the progress bar spans the full width. The proportions, controls and status bar do not match the real window either. The preview should lay out the real window: an address panel, a full-width card list, a file group with its field, buttons and progress bar, and a three-panel status bar. Only then is the preview a faithful check of the skin.

Today `DrawClient` fills the client with `pal::kFace` and places every control at fixed offsets from `x0`/`y0`, a 10-pixel inset. It has two address fields drawn from `sunkedge.bmp` cells and four speed buttons with looks {4, 0, 2, 0}. Below them is a file row with a full-width sunken field and a push button. A group box from `groupboxedge.bmp` holds the card list, which has 6 rows, a header and a scroll bar. Under that comes a full-width progress bar at forty per cent, and then a 22-pixel status bar with a caption in each of its three panels. None of this follows the update tool's real window, so the preview says little about how a skin will actually look.

The biggest mismatch is the edits. The edit skinner frames an edit in the skin's shadow colour with white inside; it does not use the sunken-edge bitmap. Drawing edits from `sunkedge.bmp` therefore shows the user something that never appears at runtime. The group box is wrong for the same reason: the real window's file group is a rounded outline in the shadow colour, so I draw it with `RoundPanel` using `pal::kShadow`, not the `groupboxedge.bmp` cell. Because of this I am not keeping the skin-art approach for those two parts.

I'll recompute the whole layout against `X`, `Y`, `W`, `H` taken from `client`. The address panel sits along the top with two labelled edits and two speed buttons, one hot and one at rest. The card list spans the full width from `Y + 55` down to the file group. The file group occupies the 55 pixels above an 18-pixel status bar. Three edits and three speed buttons repeat, so I'm factoring them into small local helpers. A speed button at rest draws no skin image, and look 3 dims its caption to `pal::kTextOff`. Each button gets its own badge colour via `skin::MakePixel`, which I bring in with a using-declaration. The disabled narrow push button and the progress bar now sit inside the file group.

The list changes too. Its frame moves from `pal::kBorder` to `pal::kShadow`. The first header column is a narrow 25-pixel check column with no caption. Headers are drawn with the final `Nine` argument set to false, matching how the scroll track is already drawn. It now has 14 rows of 17 pixels with light grid lines, and only the first five carry check boxes and text. The scroll bar's x moves to `list.right - 2 - art::kScrollSize` so that it sits inside the two-pixel frame. I compute it before the header filler, because the filler now ends at it. The status bar becomes 18 pixels high with a single caption in the first panel, and the last panel stretches to the edge.

The coordinates are hard-coded for the tool's own window size, which is the edge case to watch. The file group reaches `X + 713` and the headers total 685 pixels plus the inset. If the client is much narrower, the header filler could get a negative width and controls could run past `sx` or off the canvas. Likewise, 14 rows need roughly 260 pixels of list height. I should confirm the client rect the caller passes, and check whether `Nine`, `Fill` and `HLine` clip or need guarding.

A test should render the preview for the default skin and check a few things. An edit's border pixel should equal `pal::kShadow` with white inside. The status bar should occupy exactly the last 18 rows. The scroll bar should start at `list.right - 2 - kScrollSize`. Nothing should be drawn outside `client`. If a reference image exists, it will need regenerating.